PNG encoding now goes through our own encoder instead of Qt's writer at zlib level 4. The benchmarks have no way to compare the two. We want the old Qt path kept as a benchmark baseline, and a measurement of the layer PNGs that make up most of a native document save. We also want the 12‑megapixel test photo shared between benchmarks instead of built separately in each.

The shared benchmark header only offers photoLikeBitmap. The codec benchmark keeps its own function-local static 4000 × 3000 photo. Once encodeImageData sends PNG to encodePNG, nothing in the product uses Qt's writer at quality 50 (zlib level 4) any more. The old kPngCompressionQuality path is gone, so there is nothing left to compare the new encoder against. I'll put the baseline in the bench header as qtLevel4Png. It writes through a QBuffer with a QImageWriter set to "png" at quality 50. On a failed write it returns nullopt, so it has the same optional shape as encodeImageData and a benchmark can pick either with a ternary.

I'll also move the cached photo into photo12Megapixels. The codec benchmark can then return it, and other benchmarks can share one build of the expensive bitmap. This needs the QBuffer, QImageWriter and optional includes. The native benchmark gets a qt_level4 argument that chooses which way every layer is encoded, so the two paths run as separate cases. A failed encode should give an empty Base64 entry rather than a crash.